The canvas drawing tests have grown long and repetitive. One test checks the same thing twice, such as a second line segment and an extra grey pixel beside the filled rectangle. Font fields are asserted one line at a time. The filled ellipse is drawn but never checked. The separate canvas-lifetime test only proves that a bare canvas cleans up. It does not prove that the canvas a program window builds is released when the window goes. I want a leaner drawing test that checks what matters, including the window's own canvas in the leak count.

Today `OperationsCoverTheirPixelsAndLeaveNoObjectsBehind` records the live object and context counts after `MakeProgramWindow`. It compares them before `DestroyProgramWindow`. So the leak check only covers the pen, brush, font and DC work done inside the test. The Canvas the window creates is outside that window of counting. `CanvasLifetime` fills the gap from the side: it calls `CreateCanvas(nullptr, 600, 826)` and `DestroyCanvas` directly. That never ties the real window teardown to the canvas release.

My plan is to take the counts before `MakeProgramWindow` and destroy the window before comparing them. Then one test proves two things. The drawing helpers leave nothing behind, and the window takes its Canvas with it. With that in place, `CanvasLifetime` adds little. Its size bounds are already pinned through the window: (599, 825) must be grey and (600, 0) must be `CLR_INVALID`. Its check that a fresh canvas starts black is lost, but the window fills it grey at once, so no caller ever sees that state. I drop that test rather than keep two paths to the same guarantee.

Inside the drawing test, some assertions repeat each other. One is the grey pixel at (480, 100) beside the filled rectangle, though the pixel at (479, 359) lies inside the rectangle and only the white grid line at (100, 360) bounds it, and only from below. Another is the second, horizontal red line at (510..520, 30), which exercises the same pen and end-point rule as the vertical one. I keep the vertical line and fold its last covered pixel and first uncovered pixel into one pair comparison, red then grey. The font checks collapse the same way. I compare a `std::tie` of height, width, charset, out-precision, quality and pitch-and-family against a tuple of 12, 6 and the expected `BYTE` values. The face name keeps its own `EXPECT_STREQ`. I write the constants as `BYTE{...}` so the tuple element types line up with the `LOGFONTA` fields. The old single check `lfHeight * 100 + lfWidth == 1206` becomes two honest fields, so a failure message names the wrong field.

The ellipse is the real gap. `DrawFilledEllipse(AppState.Canvas, 280, 724, 276, 732, ...)` passes its x corners in reverse order and nothing checks the result. I add a check that the centre, (277, 728), comes out black. That pins both that the fill happens and that a box given right-to-left is still normalised.

`AppStateInitialValues` also goes from this file. Before removing it, I still need to look at whether its values are covered elsewhere: view mode, saved flag, blue/red colours and the cleared flags. The mouse-painting tests probably lean on the left colour being blue, since a press there shows blue at once. The stereogram and mouse tests are being tightened in the same spirit. Their redundant checks are merged into pairs, and whole-canvas comparisons replace cell counts. So this file should read the same way.

What the test must pin down after this: the counts taken before the window exists equal the counts after it is destroyed. It must also pin the canvas bounds, the rectangle's exclusive bottom edge, and the line's exclusive end point. Last, it must cover the reversed-box ellipse centre, the framed rectangle's border and interior, and the full font request for the Shift-JIS label. I need the new includes, `<tuple>` and `<utility>`, for the tie and pair comparisons.